When another process holds the lock on the settings store, the protection daemon either stalls its engine thread waiting for it or treats a blocked count it cannot read as zero, which can overwrite the stored total. The engine should stay responsive, and the persisted blocked-attempt count should never be lost.

Today Start reads the stored count with settings::ReadBlockedCount, puts it into the firewall with SetBlockedCount and hands it to countSaver_.Stored. The saver pulls the count through a getter and writes it with SaveAttempts. A failed or locked read probably comes back as 0, and the saver would then save the small running count over the real total. Those reads and writes also happen on the engine's thread, where another process's lock can hold up the switch or a reload. I want this thread never to wait at start and only briefly for requests, so I am adding kRequestStoreWait of 10 ms. The final write at shutdown gets a hard cap, kFinalSaveLimit of 3000 ms.

If the count cannot be read, the engine counts from 0 the blocks since start. The saver reads the stored count later on its own thread and posts it back with a queued call to MergeStoredCount, which sets the count to stored plus blocks since start on the engine's thread. The saver now reports through Notice from its thread, so Notice must be usable from any thread. Tests should cover three cases. With the store locked at start, the saved count must never drop below the stored value. After the merge it must equal stored plus new blocks. A merge arriving alongside further count changes must not double-count.